The board now shades the selected marine's sight and fire zone, and that overlay reads the rules' sight grade of every cell in view on each paint. The benchmarks only time the bare board. A benchmark should time a full board paint with the zone shown, so the cost of the zone is measured and tracked.

The existing BM_PaintFullBoard loads the board art from VASKORR_BENCH_BOARD_ART, builds busyDeck(), and paints the whole board into a kBoardWidth by kBoardHeight ARGB32 premultiplied image through paintBoard. It knows nothing of paintOverlay. With sightZone true, paintOverlay walks all kViewColumns by kViewRows cells and asks zoneShade for each one unless the squads are being placed. That per-cell rules query is the new cost, and no benchmark covers it.

I'll add a sibling benchmark that matches the existing one: same image loading, same skip-with-error path, same deck. In each iteration it calls paintBoard and then paintOverlay with sightZone true over the full rect, the same order BoardView::paintEvent uses. Keeping the setup identical lets the two figures be read side by side, so the difference is the overlay. Items processed stays cells per iteration. One thing to check is that busyDeck() is not in marine placement, because then the overlay takes the start-square branch and never calls zoneShade. It probably also needs a selected marine so the zone actually shades cells. The new benchmark goes in the same conditional block as the existing one.